The import command assumes a single unit for the weights in race card CSVs. Cards that give weights in stones, pounds or kilograms should import correctly when the user says which unit the file uses, and the import usage text should show how to do that.

The SUBCOMMANDS table pairs each command with its handler and a usage string. The import entry currently lists CARD.csv, -o OUT.gxd, --into, --results, --date and --dry-run, with no way to say what weight unit the card uses. I'm adding a --units option taking stones, pounds or kg, and putting it in the help text so users find it. The usage string already wraps onto continuation lines, so I split the first line and indent the second to line up under CARD.csv, keeping --dry-run last. Nothing else in the table needs to change.

The real work is probably in run_import. It has to parse the flag, reject values outside those three, and convert card weights into whatever unit the rest of the code expects. The rate command talks in LB, so pounds is likely the internal unit, but I still need to check what the default should be. Tests should cover each unit converting correctly, a bad value being rejected, and the help output listing the option.